The benchmark reports library failures in the same way in many places, and each place has its own copy. Every OXCL failure prints the same "[file:line] OXCL error, msg: ..., code: ..." line and exits with status 1. Every failed runtime call logs "OXRT error msg: ...", asks the run to stop and fails. These copies live in the context, the algorithm code, the buffer setup and the memory dump, and they have already started to drift. Each failure kind should be reported from one shared place, so the message and the exit behaviour stay identical everywhere.

Today the context file spells out the OXCL failure path three times: destroying comms in Release, aborting comms in Execute, and reading the library version in GetDepInfo. Each copy prints the file, line, oxclGetErrorStr text and hex code, then calls FatalExit(1). The algorithm file has its own file-local [[noreturn]] OxclFatal that does the same thing. The OXRT path is copied even more: GetDepInfo writes it inline, GetTimePerColl wraps it in a local rt_failed lambda, the select_first_card lambda in GetThreadParam writes it inline, and the buffer file has a private RtFailed. Algorithm::InitComm, ThreadQueueSync and both memory-dump functions write it inline as well. All of these log the OXRT error name and call NotifyExit, and all but select_first_card return BENCHMARK_FAILURE.

The copies have already drifted. The abort loop in Execute prints the message, flushes stdout and breaks, and the process only exits at the FatalExit(1) after the loop. The other OXCL sites exit on the spot. I plan to define one OxclFatal and one ReportRtError in the context file, declare them next to Context in the header, and delete the file-local versions. I declare OxclFatal [[noreturn]] so callers can use it as a bare statement after an if. ReportRtError takes the Context pointer and not a member, because the buffer and algorithm code call it with a ctx or context they hold, not with this.

In the abort loop, calling OxclFatal means the first failed abort exits at once. That matches the old outcome: exit status 1, and the remaining comms are not aborted, since the old code broke out of the loop. The explicit fflush(stdout) goes away, though. Whether FatalExit flushes stdout still needs a look, so the message is not lost when output is piped.

For select_first_card the lambda returns bool, not a benchmark result. I call ReportRtError for its logging and stop request, ignore its return value, and return code == oxrtSuccess, so callers see the same true or false as before. In the memory-dump file, both GetInitMem and DumpRunTimeMem read oxrtMemGetInfo and compute total minus free. I move that into a small anonymous helper that reports through ReportRtError and hands back the used bytes. GetInitMem still only records it for kInitCommPhase and kRunCollPhase, and DumpRunTimeMem keeps its baseline comparison. Both call the helper after taking the mutex, as before.

Two smaller cleanups belong in the same pass. NotifyFinish and NotifyExit are identical apart from the flag they set. Both check the flag first, then take notify_mutex, store true and notify_all. I fold them into one private Notify(std::atomic<bool>&) so the lock-and-wake order exists once. In TestTransport, byte_offset is e times GetTypeSize(type), and neither value depends on the comm index. I compute it once before the loop.

For testing, I want to pin down that each failure kind still produces exactly the old text. An injected OXRT failure in InitBuffer, ThreadQueueSync or the notifier timing should log "OXRT error msg:" with the error name, set exit_requested and return BENCHMARK_FAILURE. An OXCL failure should print the bracketed file:line line with the hex code and exit with status 1. For Execute, an abort failure while exiting should still end with status 1. Finally, I want a check that NotifyFinish and NotifyExit each wake a waiter on notify_cv and do nothing the second time they are called.